After each large sync phase, the heap's free pages are all handed back to the system, even when the phase freed only a little. The next phase then faults those pages back in, which is slow on virtual machines. Pages should be released only when a phase really freed a lot. Saving links should also stop reading and hashing one shared byte form twice.

Right now the Reconciler (when `released_` is set) and PairSync after planning each call `::malloc_trim(0)` inside `__GLIBC__` guards. That trim gives back every free page, including what the next phase would reuse, so small frees still cost a round of fresh page faults. I want one shared entry, `releaseFreedHeap`, declared beside the mapped-block helpers. It reads `mallinfo2` and counts the free bytes below the top: `fordblks` less `keepcost`, clamped so it cannot underflow. It trims only when that is at least `kReleasedHeap` (16 MB). Off glibc it does nothing, so the call sites can drop their own guards.

In `saveLinks`, a record copied to the other side as it is probably holds one byte form for both sides. A cheap `copyOf` on SharedBytes lets me encode and hash it once. It compares the words and needs `w_ != 0`, so two empty values never count as copies. Equal bytes made separately give false, which only means the slower path runs. Tests should pin down that `copyOf` is true for copies and false for empty values and for equal but separate bytes. They should also check that shared links store the same blob and hash on both sides.